Two problems show up when several processes write to the same book at once. First, a new voucher, including one with a repeat series, can fail to save because another process drew the same key in the meantime. The user gets an error for what should be a routine save. It should be saved once more under a fresh key, and the notifications should carry the key actually written. Second, deleting a member of a repeating series can deadlock against a concurrent save. It locks voucher rows before the months it writes into, while a save takes the month first.

Today `writeVoucher` opens one connection and runs, in one transaction, `checkWrite`, then `saveVoucher`, then `saveRepeatVouchers` when a repeat rule is set or was changed. If the new voucher's key is already in the book because another process drew it, the insert fails and the whole save is reported as an error. `writeDelete` runs `checkWrite`, then `saveDeleteVoucher`, then `deleteLaterMembers` for a series. So it locks and deletes the voucher itself before touching the later members' months. A concurrent save into one of those later months takes the month first and then wants the voucher. Those two orders can deadlock.

For the save, I wrap the whole connection run in a helper that retries exactly once with new keys. The retry redraws the voucher key and the line keys, rolls back and reruns. The inner closure must use the `saving` record and `lines` it is handed, not the captured `voucher` and `details`, or the retry would reuse the colliding key. The `series` flag is still computed once from `repeatFieldDidChange_` and `repeatFrequency()`. A new voucher still has status "Created" and no stored lines. The notification builder should skip the lookup for it, so a retried voucher does not read lines under a key it never wrote. One retry is enough: a second collision is unlikely and should surface as an ordinary error rather than loop.

For the delete, I take every month lock before any voucher lock. First comes the voucher's own month, then the months of the later members in date order, read through `laterMembers` on the same connection. A read failure there must set *error and stop. Only then do the row deletes run. `saveDeleteVoucher` locks the voucher's month again. Since the transaction already holds it, that changes nothing.

`checkWrite` and the month lock now belong inside the modeller forms of `saveVoucher` and `saveDeleteVoucher`, and the header comments should say so. `writeVoucher` and `writeDelete` then drop their own `checkWrite` calls, so nothing runs twice. A voucher with no repeat key skips the series locking entirely.

Tests should pin down these cases. A new voucher whose key was pre-inserted by another connection saves under a different key, and its notification names that key. A second collision fails with the book unchanged. Deleting a series member while another connection saves into a later member's month completes without deadlock. A closed month among the later members refuses the delete and leaves every row in place.